The load-or-remove dialog of the words-file lists and the transient pop-up message are the only option dialogs still laid out by hand in code. The word, phrase and count-array dialogs already take their layout and fixed captions from Designer forms. That split makes these two hard to adjust visually, and it keeps a set of small layout helpers alive for them alone. I want both moved onto forms like the others. They must look and behave exactly as now: the same control names the engine's records refer to, the same default choice, focus handling, frameless border and self-closing timer.

Today `LoadRemoveDialogWidget` builds a `QVBoxLayout` by hand. It adds a word-wrapped, plain-text `lblFile` label holding the path, then three radio buttons named `optLoadThisFile`, `optRemoveThisFile` and `optCancel`, with Cancel checked. Below them sits a row holding a default `cmdClose` button. It keeps `load_` and `remove_` so that `answer()` can read them. `PopUpWidget` likewise builds a centred, wrapped `lblMessage` with 8/4 margins and sets a stylesheet that gives `QDialog#frmPopUp` a one-pixel border. The helpers `WrappedLabel`, `Button` and `ButtonRow` exist only for these two dialogs. The other three dialogs in the file already hold a `std::unique_ptr` to a generated `Ui::frm*` class and call `setupUi`.

So I follow the pattern the file already uses rather than keeping the hand-built layout or inventing a third style. Each widget gets a `ui_` member of type `std::unique_ptr<Ui::frmLoadRemove>` or `std::unique_ptr<Ui::frmPopUp>`, forward-declared in the header's `Ui` namespace. Because the generated class is incomplete in the header, each destructor has to be declared there and defaulted here, after the `ui_frm*.h` include. `load_`, `remove_` and the `QRadioButton` forward declaration go away, and `answer()` reads `ui_->optLoadThisFile` and `ui_->optRemoveThisFile` instead. Once both dialogs use forms, the three helpers and the `QLabel`, `QHBoxLayout` and `QVBoxLayout` includes are dead and should be removed.

The forms have to reproduce every property the code sets today. In the load/remove form, the dialog object name is `frmLoadRemove` and the captions are "Load this file", "Remove this file from the list" and "Cancel". Cancel starts checked. `lblFile` wraps and uses the plain text format, so a path containing markup-like characters is not read as rich text. `cmdClose` has default on and auto-default off, with a stretch before it. In the pop-up form, the object name must be `frmPopUp`, because the border stylesheet selects on that name. The stylesheet itself, the margins and the centred, wrapped label all move into the form.

A few things must stay in code. The frameless window flags stay in the `QDialog` constructor call. The window title and the label texts come from the engine's records. `setupUi` may set a title from the form, so `setWindowTitle(Qs(record.caption))` and the `setText` calls must come after it. The same goes for `setMinimumSize` from the message's twips. The focus wiring also stays: clicking any option moves focus to Close, and Close gets focus at start. So do the single-shot timer and its `accept` connection.

Outside this file, the header comment needs rewording to say that layout and fixed captions live in the forms. The two new forms probably also need listing in the build so that uic generates their headers. I still need to check how the existing forms are registered.

A test should open each dialog and find every named control: `lblFile`, the three options, `cmdClose` and `lblMessage`. It should check that Cancel is checked by default, so that `answer()` returns `kCancel` untouched. Checking Load or Remove should give `kLoad` or `kRemove`. The label texts and the window title should match the record. `lblFile` should keep plain text format. The pop-up should be frameless, keep its minimum size, and close after the interval.